When Change Territory is pointed at a file that fails to load, and the user then cancels the file dialog that asks again, the layout still shows the old highlight frame, the described device and the message line. It also keeps the old selected device and followed train, even though the store is now empty. After any territory change, the layout should mark nothing from the territory before.

Today ResetSimulationDisplay clears everything the pointer chose. It sets run.SelectedDevice and run.SelectedTrain to -1, calls RemoveHighlight, resets HighlightColumn, HighlightRow and DescribedDevice, and blanks the message. That clearing only happens as part of the full display reset. A failed load followed by Cancel ends the command without that reset, so the stale marks survive against an empty store. The Change Territory handler needs the clearing on its own, without a full reset of the clock, alerts and history. So I'm pulling those lines into a public ForgetMarkedDevices, declared in the window's header, and having ResetSimulationDisplay call it. That keeps both paths identical.

The shell handler then calls it when CmChangeTerritory reports true and TheLayoutWindow exists. That needs the window and globals headers. I'll assume the true result covers the failed-then-cancelled case and will check FileCommands to be sure. A test should highlight a switch, load a broken file, cancel the second dialog, and check that the store is empty, the highlight and description are gone, and SelectedDevice is -1.